The text helpers' test suite still covers the name-part check, which refuses empty names, "..", slashes, backslashes, drive-style colons and control characters. That check no longer belongs with the general text helpers. The suite should stop depending on it and keep building and passing.

Today the Text suite has a case, SafeNamePartRefusesPathsAndControls. It accepts "10452", "Storage Card" and a Latin-1 name with a dash, an underscore and a dot. It rejects a fixed set of bad inputs, one of them a string with an embedded NUL. Once isSafeNamePart leaves the text helpers, this case either stops compiling or tests the wrong module. So I am dropping it here rather than keeping a stub or pointing it at a new location from this file. The nearby case-folding and Latin-1/UTF-8 tests do not depend on it and stay as they are.

Other code needs a look. Wherever the check ends up, it probably needs an equivalent test with the same accepted and refused inputs, including the embedded-NUL case and "a..b". I also need to search for remaining callers of isSafeNamePart so none still rely on the text header.